The free-text report window still hard-codes Italian in several places. The "Crea file pdf" and "Chiudi" buttons only change language when a language file is active and the results window's lookup has been set up. The PDF's title, author line and date formatting never follow the interface language, and the "cannot write the pdf file" error is always in Italian. Everything the user sees in this window, including the generated PDF, should follow the chosen interface language. That language should come from the same source the rest of the program uses, not from a hook that only the results window owns.

Today `applyTexts` in this report window asks `frmClassifica::languageLookup()` for a function. Only if a language file is active and that function is set does it fill `ReportLabels` from it and relabel the two buttons with ids "0075" and "0136". Otherwise it falls back to default labels, and the buttons keep the Italian captions passed to their constructors. The window therefore depends on the results dialog's static hook having been wired up. It also has its own fallback branch, separate from the rest of the program's. The PDF input gets no locale, title or author, and the write-failure message is an Italian literal.

The cause is that the language support lives inside `frmClassifica`, which other windows borrow. The results dialog and the play window are moving to a shared language-support header that provides `GetLangString`, `ItalianText` and `WindowText`, and `languageLookup()` is going away. Once that hook is gone this window must switch over too. The same header looks like the natural home for an interface-locale accessor.

I'll drop the `frmClassifica.h` include in favour of `settings/LanguageSupport.h`. I'll build the buttons without captions, and `applyTexts` will set them through `WindowText` with ids "0075" and "0136". I'm assuming `WindowText` returns the translated string or the Italian default itself, so no branch is needed here; that needs a look in the header. The labels come from `freeTextReportLabels(appState().languageFileActive)`, a single call in place of the two-way choice between file and defaults. I could keep the two-way branch and just swap the lookup source, but that duplicates fallback logic that the shared helper is meant to own.

For the PDF I'll fill the new `dateLocale`, `documentTitle` and `authorLine` fields on the input struct. The locale comes from `InterfaceLocale()`, the title is `WindowText("9043")` followed by " Tastolino", and the author line is `WindowText("9045")`. The write-failure message becomes `WindowText("9047")` plus a newline and the report file name. The "Tastolino" message title stays as it is. `FreeTextReportPdf` must actually use these fields, and the "9043", "9045" and "9047" ids need Italian defaults and entries in the language files. I probably need to check both.

Tests should pin the button captions with and without an active language file. They should check that the error box text starts with the translated "9047" string, and that the PDF input carries the locale, title and author. The existing language tests that reset `frmClassifica::languageLookup()` in `cleanup` must stop referring to it.